When velmora-prefs changes a setting while the program is running, the program's next save (for example toggling Metric Units) writes its stale copy of the whole record back and silently undoes the other change. A save should keep settings another program changed meanwhile.

Today Save stamps the version fields and writes the entire bytes_ array over the file, renamed into place. Load only parses the bytes and keeps no memory of what the file held. So any field another program wrote between our load and our save is overwritten with our old value. I plan to remember the file's bytes as last read or written here, in onDisk_ plus an onDiskKnown_ flag. Then, before writing, I re-read the file and merge field by field over PreferenceFields(). A field that differs there from onDisk_ and is unchanged here takes the file's value. If both sides changed it, ours wins as the later save. Comparing whole fields, not single bytes, avoids mixing halves of a text.

Edge cases: the snapshot is trusted only after a full-size kLoaded read or a successful write. A failed write leaves the old snapshot alone. A wrongly sized file is not merged at all. A test should run the program's copy and a tool copy side by side. The tool changes status_text and posit_comment, and the program changes metric_units and posit_comment. The reloaded file should hold the tool's status_text, the program's metric_units, and the program's posit_comment, and the in-memory record should pick up the new status text too.